The batched game runner can seat scripted policies but has no seat that plays by search, so anyone who wants search-driven opponents in bulk self-play has to drive the searcher one game at a time outside the batch. I want a search seat in the batch config, with a configurable playout count and rollout policy. Each game should play exactly as a lone searcher drawing from that game's own random stream would, whatever the thread count. A playout count above the searcher's maximum should be rejected at construction.

The batch runner takes a seat list and steps each game with the seated policy, drawing randomness from a per-game stream. That per-game stream is probably what keeps results identical whether the games are split over one thread or several. Search is only reachable through a standalone Searcher that takes a game, a SearchConfig with playouts and rollout, and a stream. I'll add a Search seat kind plus search_playouts and search_rollout fields on the batch config. When a game reaches a Search seat, it calls a searcher with that game's own Stream::for_game stream.

A Searcher probably keeps scratch state, so one instance can't be shared across threads. Each worker needs its own searcher, or a fresh one per call. That's fine as long as results depend only on the game and its stream, never on earlier searches. This is the main risk: any reuse that carries state between games, or any shared stream, would make results depend on how games are scheduled across threads. Validation belongs in the constructor. If search_playouts exceeds MAX_PLAYOUTS, construction throws std::invalid_argument rather than failing partway through a run.

The test builds five games with seats Reach, Search, Reach, Search. Observation and masking are off, autoreset is off, and search uses 12 playouts with a Greedy rollout. It resets with seed 9 at thread counts 1 and 3, serializes every final state, and checks the two results match. It then replays each game by hand. Odd agent_selection uses the searcher, even uses pick with Reach, passes are skipped, and all moves draw from Stream::for_game(9, i). Each game's to_bytes must equal its slice of the batch output. Last, it checks that MAX_PLAYOUTS + 1 throws.